In the controller sources list, a pad whose name contains "##" or a "%" sequence is not shown correctly: part of the name can vanish or be treated as formatting. Device names are arbitrary, so every pad should appear exactly as it reports itself.

The sources list probably hands each pad's name straight to ImGui, either as a widget label or as a format string. ImGui hides everything after "##" in a label and uses it only as part of the ID, so "Left##x" would show just "Left". A "%s" in a format string would read an argument that was never passed. The names come from the device, not from us, so we have no control over what characters they contain. There is no escape for "##", so rewriting the name is not a real option. I would instead give each entry its ID separately, through its index or guid, and draw the name as unformatted text. Keying the ID on the index or guid also keeps two pads with the same name as separate, clickable entries.

For the test, I will make the existing case for another player's pad use the name "Left##x %s". The test then expects that exact string to be shown, with a message saying pad names are shown as they are. The rest of that test stays as it is: "Right" is still shown, and pressing entry 1 still leaves player_source[0] at 0 because player 2 holds that pad. That confirms the new rendering still keeps a pad held by another player from being chosen.